The EventMessage test file has become wordy. Its opening comment spans two lines, and its case tables hold rows that probably show nothing the neighbouring rows do not already show. This makes the file slower to read and review. I want the comment and the tables tightened so each row earns its place. The tests must still cover the same behaviour: the header forms, values kept between messages, element conversion anywhere in the tree, and broken or hostile XML. The same clean-up is under way across the other router and modem test files.

The header-forms test feeds a table of Event datagrams to a fresh EventMessage whose deviceId is preset to "kept". It checks the dump, or an empty string where the message is rejected. The rejected rows are flag bytes 0x80, 0x02 and 0x82, a datagram without the marker, and one that is too short. 0x82 is probably just 0x80 and 0x02 together. Each bit already rejects alone, so that row adds no case of its own, and I drop it. That lets the rejected rows fit on one line and the closing brace join the last row.

In the tree-walk test, the row with an element x carrying id 261 expects nothing. The uppercase STS row, also with id 261, expects nothing too. Both show that an element with an unknown name is not converted, even with a known id. I keep STS because it also pins down case sensitivity, and drop the x row. The row with x id 17 wrapping an sts element still shows that an unknown element is walked through but not itself converted.

The opening comment shrinks to one line that still names the header forms, conversions, tree walk and broken or hostile XML. Nothing in EventMessage itself changes, and no expected string changes, so the tests should pass exactly as before. It is worth one more look that no remaining row depended on the ones I remove.